The main window shows which specimen records are due today, but nothing actually reminds anyone about them. The per-row reminder hook does nothing, so a due row never reaches the popup program. The "插入数据" menu entry and the reset-reminders menu entry are also not connected to anything. Due rows should be handed off so the popup can show them. When the popup cannot be started, or there is no free place to put the reminder, the user should still see a warning. That warning must not stop the monitor from continuing its checks. Both menu entries should work.

At the moment, Form1::yxts(int row) ignores its row. The monitor finds due records and the grid marks them, but no reminder ever leaves the window. The menus are built and "dq", "end", "kq" and "bg" are connected. "tscsh" and "crsj" are not, so choosing them does nothing. The fix is to make yxts do real work and to connect both actions.

For the reminder, I am putting the slot-writing and launching logic in a separate ReminderDispatcher rather than inside Form1. Form1 is a widget, and that logic is about files and processes. The dispatcher's tests build it with a temporary data folder, a fake clock, a recording messages object, a fixed screen height and a launcher stub. They do not need a window. The slot layout depends on screen height (a 768-pixel screen gives three rows per layer). So I pass in a lambda that reads the primary screen height in twips and returns 0 when there is no screen. This keeps the test free of QScreen. yxts collects the grid's text for that row from column 0 through SpecimenRecord::Remark + 1 and passes the list to dispatch. The dispatcher owns the decision about what to write.

When the popup cannot be started, or no slot is free, the dispatcher emits reminderNotShown. Form1 shows the message itself. I am deliberately not using exec() or a static QMessageBox call there. A modal box would run a nested loop and block the user until it is dismissed, while the monitor is meant to keep checking. Instead I create a non-modal, stay-on-top warning with WA_DeleteOnClose. Several boxes can stack up, and each cleans itself up when closed.

"crsj" opens Form2 modally. The form is kept in a QPointer and created only on first use. Rejecting it calls deleteLater, so the close box throws away its state, while "关闭" just hides it and the fields stay for next time. The QPointer becomes null after deletion, so the next click builds a fresh form. "tscsh" builds a temporary ReminderReset with the primary screen height and runs tscsh_Click. The header needs forward declarations, the m_form2 and m_dispatcher members, a dispatcher() accessor and the private member function.

The tests should pin down the following. A fresh install creates every slot section and fills 1|1, leaving 是否显示 at 0 for the popup to claim. Rows that fall due together each get their own slot. A reservation ends once the popup claims it or it goes stale. Text that GBK cannot hold is spelled out. A launch failure, or having no free slot, is reported through the signal, and in the no-slot case nothing is written.